The RAII wrapper that owns an iconv descriptor exists only inside one source file's anonymous namespace. Other conversion code that opens iconv descriptors therefore can't use it. It should be available to all internal iconv users so each conversion gets one properly closed, unshared descriptor.

Right now IconvHandle sits in an anonymous namespace in this file. It opens a descriptor with iconv_open, reports failure through ok() by comparing against the -1 sentinel, closes the descriptor in its destructor, and can't be copied. Because of where it lives, only this translation unit can use it. The table builder elsewhere still calls iconv_open by hand and checks the sentinel itself. I want one shared definition instead of a second copy. The natural home is the internal header for the "?"-substituting conversion, inside pel::detail, along with the comment about one descriptor per conversion. That header then needs iconv.h. The class itself stays exactly as it is, so I delete it here and rely on the header this file presumably already includes. I still need to confirm that include is present.

Keeping the class in an anonymous namespace in a header would give every includer its own copy, so I put it directly in pel::detail. Its member functions are defined in the class body, which makes them implicitly inline. Multiple inclusions are therefore fine. Nothing else in this file changes; isContinuation and its neighbours stay where they are. Existing conversion tests should pin down that output is unchanged. Two cases matter most: unconvertible characters still come out as "?", and a failed iconv_open is still detected through ok() rather than used.